Engine headers like band_frame.h, draw_commands.h, large_buffer.h, painter.h, kernels.h and worker_pool.h all sit flat at the top level, mixed together. The reference renderer, the off-screen buffers and the system utilities should live in separate subdirectories. That makes the layout match the engine's real structure and shows plainly what each file depends on.

This render-run source includes band_frame.h, draw_commands.h and large_buffer.h as bare top-level names. Those headers are moving into grouped directories. band_frame belongs with the off-screen picture code in offscreen/, draw_commands goes with the reference renderer in reference/, and large_buffer goes with the low-level helpers in system/. Other translation units across the CLI, the PNG writer, the GUI and the tests include the same headers. Every one of them has to switch to the prefixed paths at the same time, or the build breaks. The build's include roots probably need a check so that the prefixed forms resolve.

This file also picks up fast/fast_engine.h, which several of the other engine users include too. Probably the fast engine now sits beside the reference one, and callers that used to get its declarations transitively need it named explicitly. I'm keeping the include block alphabetical, so the new paths interleave with cli/, output/, png/ and sequence/. A full build of every target, tests included, is what pins this down: no behavior should change.